The row menu's "复制为新NPC" entry is always greyed out, and Ctrl+D does nothing. Users want to clone a selected placement into a new NPC. It should be filled from that row and saved into the same region file. Without this, similar NPCs have to be retyped by hand.

Right now FillContextMenu disables the clone action unconditionally. RunCommand's WindowCommand::Clone case is an empty break with a note saying it waits for the window logic to be able to clone. The dialog logic is gaining OnClone, so the extras class needs a CloneSelectedRow that both the menu entry and Ctrl+D route to. The menu entry is enabled only when SelectedRows() is non-empty. ShowSaveOutcome also takes a clone flag, defaulting to false so existing callers keep compiling, so the status strip can say the save was a clone.

There is one edge case. The clone selects the row's template in the template list, but the template filter may hide that entry. In that case "Them" would take something the user cannot see. After OnClone, if the selected entry is hidden, I clear the filter and reselect and scroll to it. Ctrl+D has no control of its own to carry a tooltip, so InstallShortcuts should name such keys in the placement list's tooltip. Tests should pin three things. The menu entry is disabled with no row and enabled with one. Triggering it enters EDIT_ADD with the row's name and template. Ctrl+D clears a hiding filter.